Reading a chip is a separate program today, with its own entry point, while programming, verifying, erasing and checking go through another. The wanted outcome is one isp84 command where reading is just a mode, chosen with --read FILE and --force. The end-to-end read test must keep passing through that single entry.

Right now the end-to-end read session calls RunChipReader(platform, ReadFile, overwrite). That reader builds its own Timing, Link and DeviceCommands, calls StartRun, and wraps the work in ExitCodeOf. I'm folding it into the main programmer: Request gains a Mode, an Overwrite and a port, and the read work becomes ReadChipToFile(Programmer&, const Request&). It takes the console and device from the Programmer it is handed, so the setup that was duplicated goes away. It also now passes request.part into ReadPartInSocket where before it passed nullptr, so --part applies to reads too. The test helper must therefore call RunProgrammer with a Request of mode Read, file ReadFile and the given overwrite, and include run/run.h in place of run/chip_reader.h.

RunProgrammer probably dispatches on the mode; that still needs a look, along with whether every other caller of RunChipReader has been moved. The existing read session tests should pin down that the refusal path, where the file exists and overwrite is Refuse, still prints the refusal and fails. They should also confirm that a normal read still writes the image and reports success through the new path.